On a small or low-resolution screen the main menu, whose size is fixed in twips, can run past the screen's edge. The dialogs and calculation windows also open at fixed sizes that may not fit. Every window should open fully on the screen, so that no buttons or fields are out of reach.

Right now the main menu's constructor builds its column of buttons at twip-converted sizes, and placeLikeTheMenu positions it. Nothing checks whether the result fits on the screen. The table, compare, prepayment and help windows call resize with hard-coded sizes, such as 800 by 600 for help. On a short display their bottoms end up off-screen. I'll send all of these through one shared helper in screenfit.h, FitOnScreen. It takes the wanted size, moves the window if it doesn't fit, shrinks it to the available area, and makes the contents scroll when even that isn't enough. Doing this in one place beats clamping each window by hand.

The awkward part is the blue BackgroundWindow. It places itself like the menu, but once the menu has been fitted the two can differ. So it needs a placeBehind method that copies the menu's size and position, and Application calls it right after constructing both.

Fitting can make a calculation window narrower than before. A TableWindow test should pin down that a wider window gives the extra room to the grid's columns, and that the input boxes keep their geometry.